The day and moment computations (the whole day's panchanga, a single moment's panchanga, and the Moon's rising and setting) always run on one built-in choice of sky theory. A caller cannot say which ephemeris, or which other sky settings, a computation should use. The entry points should take the caller's sky choice explicitly and carry it all the way down, so results can be reproduced under a chosen theory and compared between theories. Callers that want the defaults should get exactly today's results.

Right now PanchangaOfDay, PanchangaOfMoment and MoonCrossingsOnDate take a date or moment, a place and a clock, and nothing else. Inside, DayStartOf, DayLimbOf, SunriseCrossing and the clock conversions fall back on a fixed ephemeris. I want the caller's SkyChoice to pass through the whole computation. So RunShared takes the choice when it is built, resolves it once with EphemerisOf, and keeps a reference to the resulting Ephemeris next to the LunationSigns. DayStartOf, DayLimbOf, SunriseCrossing and InstantOfUniversal/InstantOfTerrestrial get that ephemeris as a parameter. FindCrossing gets sky.Choice(). I could add an overload that defaults the choice, but that keeps an implicit path that can quietly drift from the chosen one. A required parameter makes every call site state what it means, and a default-built SkyChoice{} stays short to write.

Every caller has to change: these risings tests, the panchanga tests, the benchmarks (including SkyFactsAt and probably PeriodsOfDate), and whatever front end calls them. In this test file, the moonrise and moonset checks and the Reykjavik sunset agreement now pass SkyChoice{}. The tolerances and expected values stay the same. That pins down the point that the default choice reproduces the old numbers to within those tolerances. One edge case needs care. When the Sun neither rises nor sets, the day begins at civil midnight. That conversion now also uses the chosen ephemeris, so the polar cases must still keep the date's own state.